Parsing into an Object, Array or Value from a stream that has already failed, or has been read to its end, returns false. It should also leave the target empty. When the target still holds an earlier message, empty() and has<T>() can report those stale members, and a caller reusing one object across reads is misled.

The FailedStreamReadsNothing test only checks a freshly built Object, so it cannot tell a parse that clears its target from one that returns early and leaves it alone. I suspect the check on the stream's state happens before any reset, so a reused target keeps what it had. That needs a look in the parse entry points for Object, Array and Value. Whatever the cause, the fix should reset the target on every failure path, ideally once at the start, rather than patching individual branches.

Some existing behaviour has to stay. An Object's pending key, set by streaming in a string, survives any parse, so after a failed parse streaming a Number still stores it under "pending". A Value holding a String keeps that type but becomes hollow, as it does after any failed read. The test should cover each of the three types with stale contents. It should also cover a second parse from a stream that has already read `{"a":1}` to its end, where the result must be false and the object emptied.